The oxt CLI has no `oxt submit <kind>` commands yet. Users need to submit TF, PyTorch, XGBoost, ElasticBatch, FlinkBatch, MPI, Ray, RayTask and Dravix jobs from flags or a job file. With --interactive, the command should follow the job and exit with the status the job ends in.

The header already declares setup functions for completion and for `oxt get job`, but it has nothing for submitting jobs. I'm adding one setup function per job kind, and the registration code will probably need to wire them under `submit`. The kinds share most of their behaviour. Each one owns a SubmitConfiguration and its own options struct, and registers their flags. The run step then builds the configuration, resolves global options, calls wrapper::CreateJob, and exits with a followed job's non-zero status.

I'm keeping nine separate entry points instead of a single function that takes a kind parameter. That way each command stays a plain setup call, the same shape as SetupGetJob. Two small templates cover the split: TF, PyTorch, ElasticBatch and MPI also take the Sentrel fault-tolerance flags, and the other five don't. Before exiting on a job status I flush util::Out() and std::cout so no output is lost. A test should check that only the four Sentrel kinds accept the Sentrel flags. It should also check that a non-zero followed status becomes the exit code and that a status of 0 returns normally.